When a burn is resumed, the progress bar and time-left estimate are built as if every stage were run from scratch. A resumed Flash stage reports the records it already has as done at once, so progress and remaining time come out wrong. Resumes should plan only what is still owed.

Today burn_job always calls plan_stages with the burned stages, and on a resume it only zeroes the flash delay. That plan ignores what the resume actually owes. If the Flash stage restarts at a sector, the burn reports the earlier records as done immediately. The planned seconds for that stage still count the whole write, so the fraction done jumps and the seconds-left estimate is skewed. I could keep patching arguments to plan_stages, but the resume plan carries the information that matters: the stages owed and the first unfinished sector. So on a resume I give the whole ResumePlan to a dedicated plan_resume. The fresh-burn path keeps calling plan_stages with the configured flash delay.

plan_resume keeps the flash delay only when the resume still owes the PIC program. Without that stage, the box is already past its loader. It also records a per-stage skipped share, so the already-reported percent is not counted as writing time. The percent-to-fraction and estimate_seconds_left logic probably needs to honour skipped as well. Tests should cover a resume from a mid-Flash sector (an early percent must not inflate elapsed progress), a resume without PIC (no flash delay planned), and a fresh burn whose plan is unchanged.